When a value is too wide for its field in a result file, or is not a finite number, the program warns once per field and then only counts later occurrences. Two layouts with the same format text but naming different quantities, such as a block number and another I10 field, are treated as one field today. The second quantity gets no warning of its own and is counted under the first one's name. Each named quantity should be warned about and counted on its own. The warning should also read clearly when it names the field, for example: the echo of "End time" (1e+300) is too wide.

`Unit::note_field` searches `fields_` for an earlier note with the same column, the same `finite` flag and the same layout text. If it finds one, it adds to that count and returns. The field's description (its name, or "value", plus the column range) is built only after that search, so it plays no part in the match. Layouts are compared by their text, so two different `Layout` objects with the same format string but different field names collapse into one entry. The second quantity never gets its own warning, and its occurrences are counted under the first quantity's description. This matters more now that layouts carry field names; the geometry and node-value layouts are getting them.

I want to build the description string before the search and add it to the match condition. I could compare layout pointers instead, but the comparison is deliberately by text, and I don't want to change how unnamed layouts of equal text group. Matching on the description keeps those grouping exactly as before, because they all describe themselves as "value" with the same columns. Named layouts split only when their names differ. Building the description once also means the stored entry and the lookup use the same string.

For the message, a quoted field name followed by a bare number reads as one phrase. So when the field has a name, the too-wide value goes in parentheses; unnamed fields keep the bare value. The non-finite wording is unchanged. The existing bad-input expectation for "End time" has to change to the parenthesised form. A test should also show that two equal-text layouts with different names each produce their own warning and their own count.